Giving the folder tree the keyboard focus, for example by tabbing into it, gives it a current node without selecting it. The tree still reacts as if a folder had been chosen. It should follow only a real selection of a folder. A click on the folder that is already selected should still read that folder's document list again.

Today selectionHandling is connected to currentItemChanged, and it starts from currentItem(). Focus alone can set a current node, so the handler runs on focus even though it then treats an unselected current node as "None Folder Selected". The re-read on click is tied to currentItem() as well. That check cannot tell a click on the selected node from a plain click: by the time itemClicked fires, the press has already made the clicked node current. I will connect to itemSelectionChanged instead and take the node from selectedItems().

For the re-read, I need to know whether the node was already selected before the press. I will record that in mousePressEvent, before the base class changes anything, in a new member m_pressedSelected. The itemClicked handler then compares against it. The member points at an item, so loadRootFolders must reset it before clear() to avoid a dangling pointer. I will update the header comment on selectionHandling to say "selected" rather than "current". Tests should check that focus alone reports nothing, and that a click on the selected folder re-reads its list.